Today a file or folder name from the operating system that has characters 1251 cannot spell (Chinese, emoji), bytes that are not valid UTF-8, or a backslash loses those characters once it is held as a 1251 string, so the file can no longer be opened. Such names should survive the round trip and reach their files. Names made only of 1251 characters must keep reading exactly as they do now.

Right now NativePath runs AnsiToUtf8 and turns every "\" into "/", and FromNativePath is only Utf8ToAnsi. Any character outside 1251 is lost on the way in, so a folder named with Chinese or an emoji, or a Linux name holding a literal backslash, cannot be reached again. I could switch every internal name to UTF-8, but every path function assumes one byte per character. So instead I escape inside the 1251 string. Byte 0x98 is unassigned in 1251. Each byte that cannot be carried becomes 0x98 plus two hex digits: bytes of a character 1251 lacks, bytes that are not well-formed UTF-8 (overlong forms, surrogates, cut-off sequences), and a "\". The path functions then treat these as ordinary characters.

On the way out, NativePath decodes them. Only a "\" outside an escape becomes "/". A new NativeText does the same decoding but keeps "\", for messages that name files. A real U+0098 and an outside 0x98 followed by hex digits must be escaped as well, or they would decode wrongly. Tests should pin exact round trips for all of these cases, plain 1251 names staying unchanged, and real file operations inside such a folder.